When a library is exported to text and then imported back, any folder that holds nothing is lost. The export only writes lines for entries, so a folder with no items produces no line, and the import has nothing from which to recreate it. An exported library should round-trip: with folder lines and the Path and Name fields enabled, an empty folder has to come back as an empty folder, not vanish and not turn into a file. This matters because empty folders are part of what users catalogue, and a default export then import should give back the same library.

Today `ExportLibrary` and `WriteNodeTree` write a volume line and then one line per item through `WriteEntry`. A folder only appears in the output indirectly, as the path of the entries inside it. When `folder.Items.Count()` is zero there are no such entries. The import builds the folder chain from paths, so that folder never gets built. I need a line that carries the folder's own path. It also needs a name that no real file can have, so that the import can tell it apart. "." fits. The import's `CheckComponent` would reject it, so `RecordLine` has to accept it, build the folder chain for the path, and return before `AddEntry`.

On the export side, I build a throwaway `TLibFolderItem` named "." whose `Folder` is the empty folder, and format it like any other line. `EntryLine` applies `Accepts` first, and a filter would probably reject this synthetic item. So I split the formatting out into `LineOf`, and `EntryLine` keeps the filter check in front of it. I write the line only when folder lines are on, the folder has a parent, it holds nothing, and both `fPath` and `fName` are among the written fields. Without those fields the import could not place it. The level limit still applies through `ExportLevel`. I call the writer after `WriteVolumeLine` for each node, and for each folder `WriteNodeTree` descends into, before pushing it on the stack.

The existing exchange test, which exports with the defaults and compares the library before and after, should gain an empty folder with a date set. The round trip then pins down that the folder returns as a folder with nothing in it. The date is probably not carried through a "." line, so I should check whether `Everything` compares it.